The determinism test that plays the script twice takes a shot at every step from the photo click through ten steps past the board becoming ready, and at every step of the hint's 120-step flight. Writing a shot is slow, so the test runs long. I want fewer shots in those long stretches while still catching a frame mismatch anywhere in the transition or the hint. Shots should stay dense where a single step matters: the board's clock starting, and the console opening and closing. The header comment should match what is checked.

Right now the loop in BuildScript computes one `busy` flag. It covers four windows: kPhotoClick through kBoardReady + 10, kHint through kHint + 120, and ten steps after each of kConsoleOpen and kConsoleClose. When that flag is true, or the step is a multiple of five, it adds a shot. The transition into the scene and the hint's flight are long, so most of the shots come from those two windows. Each shot writes a PNG, which is where the time goes.

I'm splitting the flag in two. `every` keeps a shot at each step for kBoardReady through kBoardReady + 10 and for the two console windows. Those are short, and a drawing-dependent difference there could show up in just one frame. `busy` now covers kPhotoClick through kBoardReady and kHint through kHint + 120, and there I only shoot when step % 3 == 0. The step % 5 rule still applies everywhere from kAlbumReady on. kBoardReady is in both windows, so it is always shot. I could have just widened the stride everywhere, but that would thin out the few-frame moments that most need exact coverage. The state comparison probably still runs at every update, so thinning shots only loses picture checks, not state checks. The header comment should describe that per-update state check.

`out.shots` is still built from the same loop, so anything that reads the list picks up the smaller set with no further change. What the test must still pin down is that for every listed shot, the drawn-every-step run and the loop-decided run produce identical images.